The viewer's Qt window has three gaps. A path whose name is not valid UTF-8, given on the command line or dropped on the window, is turned into text before it is opened. The window can then list a different file, or none. Copying every line of a very large listing when memory is short should show a message, leave the clipboard alone and keep the window working, not crash. An unknown option should print the usage under its error. Behaviour that both windows share, such as the bad-input table, should be tested once, not separately in each window's suite.

Today the Qt window's test suite runs the whole bad-input table through a real window, in `expectOutcome` and `badInputsAreListedOrRefusedWithAClearMessage`, plus the sparse over-4 GiB case. It also walks through every command-line grammar case: `-h`, `--frobnicate`, two paths, and `--` followed by more arguments. The Win32 suite repeats the same ground. Those rules are the viewer's own, not either window's. Once the listing, finding, copying and argument parsing sit in a shared session that both windows drive, they belong in that session's tests. The window suites only need to show that each window is wired to it. So I am dropping the table, the sparse case and most of the grammar cases from this file.

For the command line, I keep only the cases that prove the wiring: `--help`, `--version`, the failure to write to standard output with status 1, one unknown option, and a lone path when there is no display. The unknown option is `-x` followed by an escape sequence. Its expected stderr is now the whole text: "speechviewer: unknown option" with the escape shown as ␛, then a newline and "usage: speechviewer". That pins down both that control characters are made visible and that the usage line follows the error. The cases use `SPEECH_VERSION`, so I include `version.h` directly rather than relying on whatever pulled it in before.

The path problem comes from `startWith` taking a `QString`. Any name bytes that are not UTF-8 are lost on the way in. The window then opens whatever the decoded text names, which can be a real, different file. `startWith` should take a `std::filesystem::path`, so the test calls it with `testing_support::pathFromUtf8(path)` and with `dir.path() / "missing.mul"` directly. For the new case I copy the fixture to a file named with a raw 0xFF byte. I also write a decoy whose name is the UTF-8 bytes of U+FFFD, holding a different record. The field must show the byte visibly as ‹FF›, and the listing must be the copied file's "ID: 2A Text: hail", never the decoy's. The drop path in the window has the same fault and needs the same treatment: it should take the URL's percent-decoded bytes rather than `toLocalFile`'s text.

For copying under memory pressure, the test builds a 40000-entry file of 1000-byte texts, which is 40 MB of lines, and lists it. It puts "before" on the clipboard. It then caps `RLIMIT_AS` at the memory in use plus 48 MiB, triggers "Copy &all lines", and restores the limit. Copying needs the text twice over, once as UTF-8 and once as the clipboard's string, so it should not fit under that cap. The test expects exactly one message, `ui::kNoMemoryToCopy`, with the clipboard still holding "before". A following Get of a small file must return no message and list "ID: 1 Text: one", which shows the window goes on. Like the existing out-of-memory test, it skips under the address sanitizer, since the cap leaves it too little address space.

The rename-and-delete test only proved something on platforms that refuse to rename an open file. On Linux both operations succeed even while a file is held open. So before renaming, I assert `!holdsOpenFileUnder(dir.path())` right after the Get, and I rename the test to say that the file is closed.

Elsewhere, the Win32 command-line table needs to call the shared reader with that window's program name and expect the new message wording. The shared session's test file has to carry everything I am moving out of here.